When the plug-in unloads, the loaded kernels and graphs it keeps in its global cache are never freed. Their OpenGL objects leak. Tear-down should release every cached graph with the plug-in's own context current, and skip this cleanly when no usable context ever existed.

Right now both destructors of GlobalData ignore `cache`. On Windows the destructor is empty. On the other platform it only calls DeleteCGL on the context. Each pbGraph in the FileManager owns textures, programs and buffers made in the plug-in's context, so unloading leaks all of them. Graphs are now prepared from SequenceSetup and SequenceResetup, so the cache really fills up. That makes the leak real rather than theoretical.

I'll add one private helper, deleteCachedGraphs, and call it from both destructors. On the CGL side it must run before DeleteCGL, because the graphs need the context to still exist. The helper checks hasGL() first. Without a usable context no graph could have been built, and making a dead context current would fail. For each entry it makes the context current with PluginGLScope and then deletes `entry.object`. Making it current per entry rather than once for the whole loop keeps each piece of OpenGL work in its own scope, matching the comment on PluginGLScope. I'd like a test that loads a kernel, tears the plug-in down and shows no crash. I'd also like one with no GL that shows shutdown still completes.